While a save dialog is open, the window takes in tracker reports between its timer ticks. With a slow tracker, each report can be taken in that way, so every tick finds the queue empty and treats the tracker as silent. The window should keep the tracker attached, and should not poll the tracker repeatedly within a few milliseconds.

Today keepUpWhileADialogIsOpen just calls takeInSamples when the window is not closed. The empty-buffer count that decides whether the tracker has gone quiet is probably kept only by the tick. So when the dialog's callback empties the queue before every tick, emptyBufferCount climbs and the window re-attaches, writing kFirmwareInfo again. I want the in-dialog intake to read the result itself with dvoOcuviaGetResult. When it gets a non-negative queue count, it resets emptyBufferCount and hands the samples on. It does not draw the charts; the next tick does. I also add a sinceLastIntake QElapsedTimer and skip the intake when it ran less than 5 ms ago. The tick has to restart that timer too, which I still need to wire in. Both recording buttons repeat the same take-in, ask, and take-in-again sequence, so I fold that into one askRecordingFileName helper.

The test makes keepUpWhileADialogIsOpen public. It feeds one report per tick with a 6 ms wait, so the dialog intake takes each frame. The firmware-info count must stay unchanged. The test then checks that an intake right after a tick leaves the newer frame for later.